The loops in the visibility-range slider code that build the optimisation sliders, connect their step handlers and reposition them when the profile combo box changes all call each slider description `spec`. The word is ambiguous in this form, since these entries describe how a slider is designed and laid out, not a specification of a profile or record. I want those loops to use one clearer, consistent name for the slider description so the code reads the same in all three places. The GUI must behave exactly as it does now.

Three loops walk `OptiSliders()` and bind each entry to `spec`. `BuildVisibilityPages` uses it to pick the page (page 2 goes to the clipping grid at index 0, everything else to index 1). It also sets the slider's object name and title from `sliderName`, copies `min`, `max`, `multiplier` and the low, medium and high values, and stores the widget in `m_optiSliders` under `key`. `ConnectLateSliderHandlers` connects each slider's `OnStep` to a lambda that calls `OptiSliderStep` with the entry. `ComboBoxOptimization1Change` skips `middle_clip` when the profile is "Low" and otherwise sets each slider's position from the matching `TOpti` field via `values.*spec.field` and the entry's multiplier.

Nothing here is broken. The problem is only the name. An `OptiSlider` is a static description of how one slider is laid out and scaled, and `spec` does not make that clear next to the profile data in `TOpti`. I'm choosing `design` because it says what the entry is. I'll use it in all three loops so a reader sees the same concept under the same name.

I'm keeping this a pure rename. I won't restructure the loops or fold the repeated `SetValueLow`/`SetValueMedium`/`SetValueHigh` calls into a helper. Mixing a behaviour-neutral rename with real changes would make the edit harder to check. The one place to be careful is the lambda in `ConnectLateSliderHandlers`. It captures the loop reference by reference, so the capture list and the call inside the body both have to change to the new name together. That lambda keeps capturing a reference into whatever `OptiSliders()` returns. The rename doesn't change that, and I'm not touching it here. Whether that storage outlives the connections is a separate question worth a look.

Other code may also use `spec` for `OptiSlider` values, for example the parameter of `OptiSliderStep` or the helpers near `OptiSliders()`. Those probably deserve the same name for consistency, but I need to check each one rather than assume. Here the variables are local to their loops, so nothing outside these functions depends on the name. The `m_optiSliders` keys, object names and titles all come from fields, not from the variable, so they stay the same.

No new test is needed for a rename. The existing behaviour still has to hold: both pages get their sliders in the same grid positions. Each slider's step handler reaches `OptiSliderStep` with its own entry. Switching to "Low" hides `middle_clip` and leaves its position alone, while the other profiles set all positions from the record. A clean build, plus the current GUI or unit checks for profile switching if they exist, is enough to confirm it.